Dropping files onto the program from another application is only checked for one case: a single file dropped on the workspace. Users also drag several files at once, and they drop onto the bottom bar as well as the workspace. Both should work. Each dragged file should be composed in turn, so the composition count goes up once per file, and the last file should be the one left showing. Without a check for this, a drop that asks for only the first file, or that the bottom bar ignores, could break and nobody would notice.

The drop part of OpenDialogAndDropBringAPictureIn does everything inline. It starts the drag-source helper with red.png, waits for its "ready" line and its window, and moves that window to 10,10. It then presses the left button at 60,50 inside it and steps the pointer away in six moves of 12 pixels. After that it walks the pointer onto the workspace point in five moves of 8 pixels and releases. It finishes by checking for "sent", a red workspace and exactly one new composition. That is fine for one drop, but I want a second drop with two files at a different spot, and copying about twenty lines of xdotool choreography is how the two copies end up drifting apart.

So I will pull the gesture into a fixture method, DragFiles(files, x, y). It builds the argv from the helper binary, the file list and "--seconds 30", then runs the same sequence. It returns the Helper as a unique_ptr, because the source process has to stay alive after the button is released: the target may still be reading the data when we start checking colours. Each call site wraps the drop in its own block, so the source is destroyed before the next drag begins and two "drag-source" windows can never be matched at once.

Inside a function that returns a value I cannot use ASSERT_*, so the checks become EXPECT_*. If the window lookup comes back empty I return early, which avoids sending xdo commands to an empty window id. The caller's colour check will then fail on its own. The "sent" message now says "the target asked" rather than "the workspace", since the drop target is no longer always the workspace.

The final approach now comes in from the left (x - 8*i) rather than the right. The second drop lands at w - 60, and for that spot a right-hand approach ends up on the same final point anyway. I prefer one consistent direction that keeps every intermediate position inside the window. For the workspace drop the direction should not matter, since the XDND position messages are only the route to the target point.

The new case drops green.png and blue.png on the bottom bar, at its vertical middle using testutil::kBottomBarHeight / 2. The expectations are a blue workspace and exactly two new compositions. Blue proves that the files are handled in order and the last one stays. Counting two rules out taking only the first URI or only the last one. `composed` is reset between the two blocks so that each count stands alone. The program side probably needs changes for this: the bottom bar has to accept the drop, and the drop handler has to walk every URI in the list rather than just the first. Those still need a look. kBottomBarHeight also has to exist in testutil, and drag-source must accept several file arguments; both need checking.

What the test pins down is that the file order is kept, that each dropped file is composed once, and that the bottom bar is a valid drop target. It also keeps the original single-file workspace drop working through the shared helper.